The block-step boundary test for the exponential averages (Trima and Kama) carries its own private checking logic. It builds a rough and a tamed series, checks NaN refusal at several warm-up points, and compares block output with row-by-row output at many start/length combinations. The same kind of checking is likely needed for other averages, and keeping a local copy here invites drift. I want this test to rely on a shared testing helper for average block boundaries. The coverage should stay the same: the same Trima and Kama periods, including Trima's local-ring edge and Kama's period edge.

Today BlockStepBoundaries does everything itself. It makes a rough series of 6000 values with seed 90, plus a "tame" copy in which any value not below 1e6 in magnitude is set to 0.0. For each period it calls expect_block_with_nan_refused at warm-up points 0, 3, p+1 and 4500, using a small probe input. It then runs an anonymous-namespace helper, expect_block_at_matches_rows, over starting rows 0, p/2 and p+7 and block lengths 1, p - p/3, p+1, 1023, 1025 and 5000 - from. That helper steps one instance row by row and a second one through next_run, and asserts that the outputs are bit-identical.

None of this is specific to Trima or Kama. Another average would need the same loop, and the lambda check, the lines adapter and the probe would all be copied again. A helper in the shared testing header, next to rough_series and expect_block_with_nan_refused, removes that copying. I plan to call it expect_average_block_boundaries(make, period, seed). The test then keeps only what is special to it: the list of periods that reach Trima's 1024-value ring (2045 through 2047) and Kama's period boundary (1500), plus the small periods 1, 2, 5 and 10.

I considered keeping the local helper and only tidying the loops. That still leaves the logic in a single test file, so the shared helper is the better choice. The helper needs the factory, the period, since the starts and lengths depend on p, and a seed. I give Trima 90, which matches the current rough series, and Kama 91, so the two averages run on different data. That is a small change in coverage for Kama. The period type becomes std::uint64_t to match what the helper probably takes.

The edge cases have to move into the helper unchanged. For p = 1, p - p/3 is 1 and p/2 is 0. For large p, 5000 - from must stay positive, and with from at most p + 7 = 2054 it does. The length p+1 must not run past the series end. The NaN-refusal cases need to keep the block that starts in the warm-up and runs past it, and NaN at the first, second, middle and last row. I should check that the new helper really covers all of this, including the tame series, where sums stay finite, alongside the rough one, where sums turn NaN inside a block.

Once the helper is shared, this file no longer needs <array>, and the anonymous namespace goes away. The helper also has to be added to the shared testing header; that is a separate file. The test should still fail if block stepping differs from row stepping by even one bit at any of these boundaries, or if next_run accepts a block containing NaN. The comment on the test should shrink to the Trima and Kama specifics that the period lists target.